Keyboard navigation in the steering path wizard is broken. Tab does not go from one page to the next: controls on pages that are not in front get skipped, so a keyboard user cannot reach them. Once Tab lands in the segment grid it stays there, moving from cell to cell instead of leaving. When the dialog opens, the page tabs have the focus but show no focus mark, so the user cannot see where typing will go. Tab should run through every page in reading order, bringing each page to the front. It should leave the grid like any other control, and the starting focus should be visible.

Today the constructor builds one long list that starts at the tab bar. It runs through the start fields, the path type options, the segment fields and buttons, the template fields, the navigation buttons, the vehicle lists, and ends at grid_. Each adjacent pair is linked with setTabOrder. That chain is correct on paper, but Qt's default focusNextPrevChild only moves to widgets that can take focus right now. Widgets on a QTabWidget page that is not current are hidden, so Tab skips them and wraps around within the visible page. On top of that, grid_ keeps tab key navigation on, so Tab is eaten by the table's cells. At the end the tab bar gets a plain setFocus(). That is not a keyboard focus reason, and the dialog has not seen a keyboard focus change, so the style draws no focus frame until the user presses a key.

I'll keep the same sequence of controls but hand it to a shared paged focus order built on tabs_, and store it in a new focus_order_ member. I'll override focusNextPrevChild to ask it to move forward or back first. It can switch the page so the target becomes focusable. If it declines, the override falls back to QDialog's default. Rewriting the setTabOrder chain would not help, because the problem is visibility, not order. Flipping pages from the existing FocusChanged handler would also come too late, since Qt has already chosen a visible widget by then. PlotDetailsDialog needs the same treatment, so the helper is shared rather than written into this dialog. grid_ gets setTabKeyNavigation(false) so Tab leaves it. The initial setFocus uses Qt::TabFocusReason. A showEvent override sets Qt::WA_KeyboardFocusChange so the focus frame shows from the start. The header needs showEvent, focusNextPrevChild and focus_order_ declared.

Edge cases come from the wizard's state. "<< Previous" is off on the first data set, and the template fields are off when the job is a path, so the order has to pass over disabled controls. Each option pair should be entered at the chosen button, not both buttons in turn. I still need to check whether the helper handles that or whether the radio buttons need their focus policy tied to the checked state, as PickDetailsDialog does. Adding a vehicle moves the focus to REMOVE and Plot Details, so a test should reset the focus to the tab bar before walking the chain.

The test should open the dialog and check that the tab bar has the focus and that the focus is drawn. It should then press Tab step by step and check both the focused control and the current page at each step, moving from page 0 to page 1 and onward, including leaving grid_. Shift+Tab should be checked too, so that moving back also brings earlier pages to the front.